The answer boxes accept any wording. When a pupil's answer contains a term from the program folder's ZOTE.ASC list, ignoring case, the program should reject it. It should tell the pupil in two message boxes and let the caller clear the text. A missing list filters nothing.

This file already holds the frame's small helpers, such as outsideProgramFailure, which build German prompt texts. Nothing yet checks a typed answer against a word list. I am adding wordFilterRejects(state, prompt, text). It reads the list through readWordFilter from zotefile.h, using state.programFolder, a backslash and kWordFilterFileName. It asks the filter's findIn for the first matching entry. On a match it shows a Critical box, "Diese Teilantwort < entry > lässt zu wünschen übrig!", titled "Du kannst sicher nachdenklicher formulieren!". It follows that with an Information box saying the wording will be deleted, and returns true. The caller does the emptying, so the function stays easy to test with RecordingPrompt. Entries are probably matched verbatim apart from case, so padded blanks count. Blank lines should probably be skipped. I still need to check how zotefile reads the list.

The declaration and its comment go into the header. The test should pin down several cases. A missing file gives false and no boxes. A match is case-insensitive ("DOOFI" matches "doof"). " dumm " needs its surrounding blanks. The Latin-1 "Blöd" matches "BLÖD". Each rejection shows exactly the two boxes with their texts, icons and titles, and the second box has the default program title.